Find in Files with a regular expression that has no fixed run of characters in it (for example five digits in a row) has to report exactly the files and lines that a plain per-file search reports. Today that kind of pattern goes through a separate shortcut, and I cannot show that the shortcut never skips a file that has a hit; it probably can. A search that quietly leaves out files is worse than a slow one, because users trust an empty result. Every file should be judged on its own text, with the same results as grep or rg on the same tree.

Right now `TFindEngine::Run` has two paths. If the request is a regex, `TLineMatcher::MayJoinTexts` accepts the pattern, and `RequiredLiteral` finds no run of characters, each worker claims 32 files at a time. It reads them, strips any BOM, and joins them with '\n' into one buffer. It then calls `FindFrom` over and over and maps each hit position back to a file through `upper_bound` on `Starts`. A file is marked as a candidate, and the scan jumps to the start of the next file. Only candidates get a real `Matcher.Search`. Every other request claims one file at a time. The comment explains the reason: a kernel call prepares its expression again each time, which costs more than scanning a small file.

The whole shortcut depends on one claim: a match in the joined text is found inside a file's slice whenever that file alone has a hit. I don't trust it. `MayJoinTexts` is a textual blacklist that rejects only `\A`, `\G`, `(*` and `(?`. End-of-text anchors such as `\z` or `\Z` get through, and in a joined buffer they can only match at the very end, so files in the middle would be dropped. The loop also treats any false from `FindFrom` as "no more candidates". If the kernel gives up on the larger buffer for any reason other than a true no-match, every remaining file in the run counts as hit-free, and nothing shows that this happened. These are probable failure modes, not measured ones, but the result is a silent miss, and that is the worst outcome for a find tool.

I could extend the blacklist, or check `Status()` after each `FindFrom`. The blacklist approach is the thing I distrust most, though. It guesses about the kernel's semantics from the pattern text, and every regex feature I forget becomes a new hole. Checking status would cover only one of the causes. So I'm removing the join completely. Each worker claims one index with `Next.fetch_add(1)`, reads the file, strips the BOM, runs `Matcher.Search`, and fills `Slots[I]` and `Done[I]` under the lock before `Filled.notify_all()`. That is what the non-join path already did. I accept the cost of one kernel preparation per file for literal-free regexes. Patterns that do have a required literal never used the join, so nothing changes for them.

With the join gone, `FindFrom` and `MayJoinTexts` have no callers left, so I'm deleting them from the class declaration and the implementation. Before deleting, I still need to search the project for other users. The call to `RequiredLiteral` and `BriefToEk` inside `Run` also goes away. Those are probably used elsewhere, such as in the matcher's own prefilter, but I'll check that their headers and any `<algorithm>` include are still needed in this file. The stop check stays as it was: the loop breaks on `FStop`, and `Search` gets `&FStop`.

For edge cases: a file that fails to read now simply yields an empty `TFileHits` in its slot, as the single-file path did. The BOM strip is unchanged. Files that hit in the joined scan only because a match crossed the '\n' into the next file were false candidates that `Search` filtered out anyway, so dropping them changes no output.

The test that should pin this down is the comparison against rg over a source tree. I'm adding a case with `[0-9][0-9][0-9][0-9][0-9]` under `-r`, a pattern that has no run of characters. Before this change it exercised the joined path, and now it exercises the per-file path, and the lines it reports must match rg's. An anchored case with `\z` across several small files would also be worth adding later.